The level console tests leave some behaviour unpinned. The sound commands have no coverage at all. "mute" should toggle the master category and report its state. "volume" should set the level or print it back. Both should work whatever the letter case of the command.

The "pos" test only runs with a camera controller attached. It never checks what happens when no controller exists, and one of its rounding expectations sits on an ambiguous halfway value.

The no-level "load" check also asserts an exact output string, though it only needs to show that nobody handles the command.

Right now the no-level check in CommandsExistOnlyWhileALevelIsLoaded requires that exec("load levels/other.bin") returns an empty string. The real point of that line is that `last` stays false because no processor handles the command. Any text the fallback path prints would break the test for a reason that has nothing to do with its purpose. So I keep the exec call, drop the equality on its output, and let the `last` assertion carry the meaning.

In PosPlacesTheControllersCamera the tail sets main_camera_pos with z = 3.125f and expects "3.13". That is a halfway case, so the printed result depends on how the formatter rounds ties. I move z to 3.126f so that "3.13" is unambiguous. At the same point I call switch_camera_controller(nullptr), because that is where the interesting edge lives. Plain "pos" should still print the main camera position. "pos 1 2" should print nothing, yet still count as handled (`last` true), rather than failing or moving anything.

For the sound commands I need a live FMOD event system. The test creates one with EventSystem_Create, calls init(32, 0, nullptr), assigns it to fmod_event_system, and fetches the "master" category so it can read the mute flag back directly. fmod_test_hold_device(true) comes first; probably it keeps a test output device available so init succeeds. The exact role of that hook is unclear to me and worth a look.

I call level_console_processor.processCommand directly with a null-terminated argv, not through exec. That lets me pass exact words such as "MUTE" and assert that the processor itself reports the command as handled. The test pins down several things:
- the first "mute" prints "mute 1" and mutes master;
- "MUTE" in capitals toggles back and prints "mute 0";
- "volume 0.25" prints nothing;
- bare "volume" prints "Volume = 0.250000\n".

Afterwards I reset fmod_event_system to nullptr, release the system and drop the device hold, so later tests don't see a dangling global. If the command implementations don't already behave this way, that code needs changing alongside the tests.